The saled-item list recomputes the word-wrapped height of every long item name and every note each time a row is sized. On receipts, the same names and notes repeat many times. Resizing or repopulating the list should not keep re-measuring identical texts at the same width. That repeated work is wasted.

In sizeHint, a name longer than 20 characters is measured with m_name's fontMetrics().boundingRect over a tall rect with Qt::TextWordWrap. A non-empty note is measured the same way with m_notes. Each measurement bumps m_textMeasurements. The per-row m_cache stores row Measures, but identical texts on different rows are still measured again. I'll add a private wrappedHeight(label, text, width) helper backed by a mutable QHash<QString,int>. Its key is the label's objectName, the width and the text, joined by a \x1f separator. The object name matters because names and notes use different fonts, so the same string must not share a result across them. That probably needs a check that both labels have distinct object names.

The width is clamped with qMax(1, width) before it goes into the key, as it was before. Widths change as the window resizes, so the hash is cleared once it reaches 2048 entries. m_textMeasurements should now count only real measurements, not cache hits, and I'll update its comment to say so. A test should size several rows that share a long name and a note. It should check that textMeasurements grows once per distinct (label, text, width) and that the heights are unchanged.